The flat button has several rough edges. Holding the space bar on a focused button stalls the UI for 100 ms on every key repeat, not just on the first press, and tests have to sit through that real sleep. When the mouse leaves during the fade-in, the button jumps to full opacity before it fades out. After its window is destroyed, the object still holds the dead window handle. The auto-repeat delay and period arithmetic cannot be checked without reading system settings. All of these should behave correctly and be testable.

Today, BM_SETSTATE forwards the new state to the old procedure, moves the hover and pressed parts to the body, redraws, and calls Sleep(100) whenever wParam is nonzero. A held key sends that message again and again, so each repeat pays the pause even though the button is already down. The pause is meant to make a keyboard press visible, so it belongs only to the change from released to pressed. Before forwarding, I can ask the old procedure for BM_GETSTATE and test BST_PUSHED. That tells me whether this is a real change of state. Keeping my own flag would drift from the control's true state. Instead of calling Sleep directly, I route the pause through a swappable function pointer that defaults to Sleep. A setter returns the previous function, and passing null restores Sleep, so a test can record pauses instead of waiting on them. Releasing, with wParam zero, never pauses.

WM_DESTROY currently calls RemoveButtonWindow and writes m_oldProc back with SetWindowLongPtrA. The window table now has Subclass, Unsubclass and Dispatch, and the destructor and Attach already go through it. The destroy path should call g_buttonWindows.Unsubclass with the same arguments, so there is one way of letting go. It should also clear m_hwnd. That way the object no longer names a dead window, and a later Attach or destruction does not treat it as live.

LeaveFade always counts down from 255 in steps of 51. If the mouse leaves partway through the fade-in, the first frame snaps to full opacity. Starting the loop from the current m_alpha fades out from whatever opacity was reached. If m_alpha is already 0, the loop body simply does not run. The include for DibSurface also has to follow its move to the bitmaps directory.

For the repeat timing, I pull the arithmetic into two plain functions that take a "read succeeded" flag and the setting. The delay is (setting + 1) × 250 and the period is 20000 / (10 × speed + 25), with 250 for both when nothing was read. Tests can then pin the values directly: delay setting 0 gives 250, speed 0 gives 800, and speed 31 gives 59 under integer division. ReadRepeatDelay and ReadRepeatPeriod probably should call these, which still needs a look. Tests should also pin down four more behaviours. Two BM_SETSTATE TRUE messages in a row pause exactly once. A release does not pause. hwnd() is null after the window is destroyed. A leave mid-fade never redraws at an alpha above the one already reached.